Screen readers get nothing useful from the report pane today. They cannot read its lines, and they are not told when new lines arrive. Users who rely on assistive technology should hear the report's lines on show and how many lines it holds, since the report is how a run tells them what happened.

ReportMemo is a QAbstractScrollArea that paints its lines itself. Qt's default accessible interface therefore has no text to offer and no role that says "text". The report may hold a great many lines, so handing a screen reader the whole of it through wholetext() is a bad idea. The lines on show are what a sighted user sees, and they are bounded by pagelines(). I'll add showntext() to join the lines from firstshown() up to the page end, clamped to linecount(). I'll expose that as the Value of a read-only, multi-line EditableText. The Description will say how many lines there are and which range is on show, and "No lines" when empty. The interface comes from a factory, installed once from the constructor.

Screen readers also need to hear about changes. I'll add announce(), which sends a value-change event only when QAccessible is active. It runs when following the newest line after adding lines, and after clearall(). Scrolling changes the lines on show too, so scrollContentsBy probably needs the same call. The test should pin the role, the read-only state, the empty text, the last page while following, and the first page after scrolling to the top. It should include a line whose bytes are not valid UTF-8.